Two test files each keep their own private copy of the same small helper. It packs a list of 16-bit values into little-endian bytes for animation frame data: one copy is called `frame_data` in the cells test, the other `words` in the kmdev nitro2d test. The copies can drift apart, and anyone writing a new animation test has to write a third one. The tests should share a single helper from the common test support code.

Today the cells test defines `frame_data` in its anonymous namespace. It builds a `Data` by pushing the low byte and then the high byte of each `u16`. The kmdev nitro2d test has an identical function named `words`. Both feed the frames passed to `test::abnk_block` through `test::SequencePlan`. The duplication is easy to miss because the two copies have different names. I want one shared `test::frame_words` that lives beside `abnk_block` and `nitro2d_file` in the test support code. It must have the same little-endian layout so the expected parse results stay the same. Each file then pulls the shared helper in with a using declaration, and its local copy goes away. Defining the helper as a static in one test file would not work, because two separate test binaries need it. The shared header and its implementation still need checking, along with any other test that hand-rolls the same byte packing.

One kmdev call site uses `words({0})` only to make a two-byte zero screen for `nscr_file` in the ScreenErrors test. That use is not animation frame data, so there I write `Data(2, 0)` directly, which produces the same two zero bytes. Cases worth keeping covered: negative values written as 0xFFFF, 0xFFFD and 0xF800, which the parser must read back as signed offsets and scales. The existing expectations in ReadsAnimations and PrintsCellsAndAnimations already pin those down. As long as both tests still pass unchanged, that shows the shared helper produces the same bytes as the old copies.